Callers have no way to ask whether a sound file name will be handled before they try to open it. The only way to find out is to call SoundFile::Create, which opens the file and may throw. I want a cheap, name-only check that gives exactly the answer Create uses. Callers could then filter or skip unsupported files up front.

Today SoundFile::Create finds the last dot in the name and lowercases the text after it. It returns a WaveFile for "wav" and an OggFile for "ogg", and nothing for any other extension or for a name with no dot. All of that parsing is inline in Create, so a caller who wants to know whether a name is supported would have to copy it, and the copy could drift, for example if it forgot the case folding. I'm pulling the extension parsing into a protected static Extension helper that returns an empty string when there is no dot. Create and a new public static IsKnown both use it, so the two decisions can't disagree.

Edge cases a test should pin down are mixed case ("A.WAV" counts as known), a name without a dot, a trailing dot, and multiple dots, where only the last segment counts. The new check should never open the file or throw. Existing callers of Create probably need a look to see where the new check could replace their own handling.